The GUI tests for the history download window and the history table window use small local lambdas to look up widgets by object name. Examples are a button lookup, a label-text lookup and a click helper. A reader has to jump back to the lambda to learn what each call actually does. This indirection adds little and hides the Qt calls being exercised. We want these tests to spell out each widget lookup and interaction directly where it happens. The behaviour checked and the expected values must stay exactly the same, so the tests read plainly and still pin down the same outcomes.

The download-window test defines two capturing lambdas, `button` and `text`. They wrap `window.findChild<QPushButton*>` and `window.findChild<QLabel*>(...)->text()`. The test uses them for `cmdCancel` inside the fault callback, for `cmdOkay` in the QTRY_VERIFY and the final click, and for `lblRetries` and `lblGetHistoryData`. Meanwhile the progress bar check right beside them already calls `findChild<QProgressBar*>` directly. So the file mixes styles for no clear reason. The table-window test has a `click` lambda used for `cmdPack` and `cmdSave`, while the label checks there already call `findChild` directly. I prefer inlining over adding a shared helper. A shared helper would only move the indirection somewhere else, and each call is short enough to read on its own line.

Care is needed where expected strings are built, so the comparisons stay equivalent. For `lblRetries`, the expected value becomes `QString(received > 0 ? "3 retries" : "")`. Both branches are `const char*`, and an empty C string becomes an empty `QString`. That compares equal to the default `QString()` used before, because QCOMPARE on QString compares content. For `lblGetHistoryData`, `QStringLiteral("%1 records").arg(received)` becomes `QString::number(received) + " records"`. For an integer these give the same text, including zero and negative values. The `cmdCancel` click inside the callback still needs `window`. That callback lambda probably already captures by reference, but I should check its capture list. With `button` gone it must still reach `window` itself.

Nothing else has to change. The widget object names, the press cases, the fault sequence and the state expectations all stay as they are. The tests should still check the same things. The Stop press must leave the window visible after cancelling. `lblRetries` must show "3 retries" only when records were received. The progress bar maximum must equal the larger of received and reported. The pack and save loops must produce the same label counts and message counts. Running both suites unchanged and seeing them pass is the check that the rewrite is faithful.